The monitor cards' ring gauges are custom-painted, so screen readers and other assistive tools find nothing useful on them: no name and no current value. Each ring should identify which monitor it belongs to and report the reading it shows as it updates.

In buildValueBlock, MonitorCard creates ring_ as a RingGauge with an object name and a fixed size. The centre text is a separate RoleLabel, ringLabel_, parented to the ring. Because the gauge draws its arc itself, accessibility clients see an unnamed widget with no value. The fix is to set the accessible name once, from title(kind_), since the kind does not change. Then, in setValues, after ringLabel_ is updated through setTextIfChanged, I copy that label's text into the ring's accessible description. That keeps the spoken value the same as the visible text without building a second string. I could write a full accessible interface for RingGauge that exposes the fraction as a value, but that is more code for little gain, and the label already formats the reading the way users see it.

setTextIfChanged may skip the label update, but reading ringLabel_->text() afterwards is still correct. A test should check that the ring's accessible name matches the card title and that its description follows the label after setValues. The other file also gains a new third member in RootView's services setup. Probably the test helpers need only an empty value there.